Every Translate call opens and reads the language file in full, so each message or heading shown or printed costs a file read. An unchanged file should not be reread on every call. Corrections made while programs run must still appear at once, and the benchmark should measure that cheaper steady state.

Translate now opens the language file, reads it in full and closes it on every call, so that an office can fix a wording while programs run. I plan to keep the records by Catalan text and reread only when the file's stamp changes: device, inode, size, modification time and change time. That also catches a same-size rewrite and a file renamed into place. A file changed within the last couple of seconds may change again inside one filesystem clock tick with the stamp unchanged, so it is not kept. It is read on every call until it settles. A removed file is still created again, empty.

That settling rule breaks the benchmark. Its file is copied just before the loop, so every iteration would read it and the number would mean nothing. I will set the test clock an hour ahead for the loop, reset it to nullptr afterwards, and change the header comment to say it measures the settled case. The tests should count reads through LanguageFileReads for each kind of change and for a fresh file.